Every running instance now keeps its own journals of waiting calls and calls in progress. After an upgrade, though, entries left in the single journal that all instances shared in the earlier version would simply be forgotten. That loses calls that were never stored. When an instance starts, it should take over that old shared journal once, store those calls a single time, and leave nothing behind for another instance to store again.

At startup, IniciaLigacoes gives ChamadasPendentes its journal from ArquivoChamadasPendentes() and DiarioLigacoes its journal from ArquivoDiarioLigacoes(). Both paths are now per instance: ArquivoDiarioLigacoes builds its path with ArquivoDiarioInstancia. A file such as ChamadasPendentes.dat or LigacoesEmAndamento.dat, written by the earlier shared layout, is therefore never read. I want the first instance to start to claim that file and fold it into its own. The second instance should get nothing. This claim has to happen before the journal loads, so I call AcolheDiarioCompartilhado with the base name and the instance file, and pass what it returns as the new second argument of DefineDiario. DefineDiario merges those entries into the instance file and then removes the old one. An empty result means there is nothing to merge. The events registration needs the same treatment for EventosPendentes.

GravacoesPendentes still takes only its own file. Whether it needs migrating is a separate question I still need to check. A test should check three things: one instance takes over a shared journal left by the old layout and stores its call exactly once, the shared file is gone afterwards, and a second claim comes back empty. A later restart must not store the call again.